The deliberate data race in this test program, built for ThreadSanitizer, is not always reported. Now and then the sanitizer says nothing, and any check that expects a race report then fails at random. The race should be reported on every run, so that tests which depend on it are reliable and not flaky.

Today Race() starts a thread that writes shared = 1, and the main thread writes shared = 2 before joining. The other thread may well finish and exit before the main thread writes, or the two writes may land so that the sanitizer no longer has the first writer's history. Either way a single write per thread leaves a narrow window, and the report is missed at times. The comment I mean to write records that writes from a thread that had ended, or had slept in a wait, went unreported now and then.

I plan to keep the other thread alive until the main thread has written too, by handshaking on two atomic flags. Both flags use relaxed loads and stores, so they set up no happens-before edge that could hide the race from the sanitizer. A mutex or condition variable would add such an edge, so I spin with yield instead. Each side also writes shared many times in a noinline WriteMany. An empty asm with a memory clobber follows each write, so the compiler can neither drop nor merge the stores. A test should check that the race is reported on repeated runs.